The file dialogs only handle hex files: every open or save dialog has a fixed hex filter and a "hex" default suffix. Pages now need to open and save other file kinds. Each caller should choose the name filter and the default suffix. GUI tests must be able to check which filter and suffix a dialog was given.

The dialog interface today has `openHexFile` and `saveHexFile`. The Qt implementation builds its name filters from `kHexFileFilter`, split on ";;", and always sets the default suffix to "hex". I am widening the interface to `openFile` and `saveFile`. Both take a filter string and a suffix from the caller. Filters arrive in a pipe-separated form, alternating description and pattern with ';' between patterns, and a small converter turns them into Qt name filters. In that conversion "*.*" becomes "*", so files without a dot still match.

The scripted test double in this header has to follow the new signatures, or it no longer overrides anything. It already records the proposed name for each call, and I make it also record the filter and suffix. Open and save calls go into one shared `filters` list and one shared `suffixes` list, kept in call order, because tests mostly care what the last dialog received. The answer queues stay as they are: an empty name or an empty queue still means Cancel. Tests should check that each caller passes the expected filter and suffix. Call sites of the old method names still need updating.